Each desktop test file keeps its own copy of the helper that builds the screenshot path in the build folder's screenshots directory. The X test harness also looks up every tool on PATH itself before starting it. This duplicated code should go. Tests should name only the screenshot file, and tools should start by their bare names. If a tool cannot start, the error should still say why.

In this update test file, ScreenshotPath takes a bare name and prefixes it with LUMIVORA_BIN_DIR and "/../screenshots/". The test then passes that full path to session.Screenshot. The process test has an identical helper. Every caller wants the same folder, so the folder is really a property of XSession::Screenshot and not of each test. I'm moving the path construction into Screenshot, which will take a name and build the path itself. Here that means deleting ScreenshotPath and passing "update-question.png" and "update-dialog.png" directly. The process test changes the same way.

Alongside this, the harness drops FindProgram and starts "Xvfb", "openbox" and "xdotool" by their bare names, presumably leaving the PATH lookup to the process launcher. One thing is lost: FindProgram's explicit "is not installed" message. To compensate, ChildProcess's start failure will append strerror(error), so a missing tool still reports a clear cause. The message-box test also called FindProgram to build its shell command; it will call xdotool by name instead. I still need to check that nothing else references FindProgram or ScreenshotPath. Tests should confirm that the screenshots land in the same folder with the same file names as before.